When the FTP server stops taking data partway through an upload, or right after it accepts the upload, the send dialog can stay on "Transfer in progress. Please wait..." indefinitely. The user gets no error and has no way to tell it apart from a slow transfer. The upload should fail once no byte has moved for 30 seconds, and the dialog should then show its send error. No success should be reported, the file on the stick should keep its name, and the server should not be left with a file that looks complete.

At the moment the worker's progress callback gives up only when the job is aborted, so nothing ends an upload the server has stopped reading. Counting what libcurl passes to the socket does not catch the stall. With a stall right after the 150 reply, a small file probably sits whole in the kernel's send buffers, libcurl counts it as sent, and it then waits for the end-of-transfer reply, which never comes. A server that never answers STOR gives the same silence. So "moved" has to mean what the peer has acknowledged. That is the bytes handed over minus what SIOCOUTQ reports as still unacknowledged. The check runs from the progress callback, which libcurl calls at least once a second even while it waits for a reply. A generic low-speed limit probably looks only at bytes handed over, so it would miss the buffered case.

When the time-out fires, the put fails with TransferFailed and a "No byte moved" message, and any put queued behind it, such as the hash companion, is dropped. The data connection must be cut with a reset, not closed normally. A normal close would tell the server that the file is whole. ftpJob needs a transfer time-out, with 0 meaning never, and the client needs a setter so the lower-level tests can use a short value. The dialog keeps the program's own 30 s. A trickling server is slow but still moving, so it must not be failed.

The dialog-level test uses a stallData server with afterBytes 0. It starts timing when the server reports STALLED, checks that the status is still "in progress", and waits up to 45 s for "Error while sending file ...". It pins the elapsed time to between 29 and 40 seconds. It also checks that there was no success signal, the stick files are unchanged, the export cell says "No", no RECEIVED event happened, and exactly one CMD STOR was sent, meaning no companion upload followed.